When the update helper cannot clean up after itself, it says nothing. Deleting a work folder or a tree of leftovers ignores every failure, so a run can leave debris behind, such as a previous run's work folder, and still report full success. The placement code also checks whether others may change a file or folder, but that check is private to one file and always lets a sticky-bit folder pass. Other parts of the helper need the same judgement, sometimes without that allowance. Cleanup failures should be reported, so users learn that the next run will finish tidying.

Today removeTree returns void and is noexcept. When fdopendir fails it just returns. It unlinks a non-folder and ignores the result. It ends with an unlinkat(AT_REMOVEDIR) whose result is also dropped. No caller can tell whether anything was left behind. The header comment says as much: failures are ignored. I want it to return a bool that is false when something of the tree remains. Something that has already gone, ENOENT, counts as success, because the target may simply not exist. A failed fdopendir means nothing below was removed, so that returns false. The entries in between are not checked one by one. If any of them stays, the final rmdir of the folder fails, and that result already tells the caller. The function stays noexcept and keeps the swallowed bad_alloc, so the destructors that call it stay safe.

The othersMayChange check moves out of the anonymous namespace so other code can use it. It gains a stickyAside parameter, which defaults to true in the header, so existing callers behave as before. With false, a group- or world-writable sticky folder no longer passes. That matters where adding entries alone would be a problem, not just renaming them. The ownership test stays the same: root or the owner is fine, anyone else is not.

Elsewhere, the work folder now gets an explicit remove() that turns a false result into a message saying the next run tidies up. The cleanup of a stale work folder moves into the WorkFolder constructor and stops the run if it fails. Tests should pin down a few cases. A missing name gives true. A tree with an entry that cannot be deleted gives false and leaves the folder. A symlink at the name is unlinked and not followed. othersMayChange with a world-writable sticky folder gives false by default and true with stickyAside off.